Two things go wrong with the report tool's CSV output. Giving --csv twice is quietly accepted when it should be refused as a bad command line. A file that holds no records writes an empty CSV without saying anything, although the other outputs tell the user the file is empty. Both should be reported clearly.

In parseArguments, the --csv branch just sets csv to true, so a second --csv slips through and nobody learns the command line was odd. Here I set o.error to "--csv is given twice." when csv is already true. That fits how the other mistakes on the command line are reported. The assessment argument parser gets a matching refusal for a second table-form --csv. Both should be tested separately: a plain --csv given twice, and --csv=<table> given after another --csv=<table>.

The empty-file message comes from noRecordsText. It lives in this file's anonymous namespace, so the assessment code cannot use it. I would rather move it out and declare it in the header next to reportKindName than copy the string. After the move, assessFile sets report.notice when no samples were read, and main complains with that notice before writing the CSV. The text stays the same, so existing expectations on the message should not change. A test should check that an empty record file with --csv prints "<path>: the file holds no records." to standard error and still exits 0.